The scene's drawing code still learns each frame's camera view and projection from transforms left on the Direct3D device. That makes the outcome of a draw depend on whatever device state happens to be current. The scene is moving to a model where each frame's view is made when the frame moves and then handed explicitly to everything that draws. The host interface no longer carries an overlay or frame-clock hook, and the shared math helpers have moved to a new home. The GPU-backed scene effects tests must build and pass against this new shape, and still check the same pictures as before.

Today these device tests drive the glow and crossfade code the old way. The test host implements `drawOverlay` and `restartFrameClock` as empty overrides. The glow calls (`drawGlow`, `drawSunGlow`, `drawGlowMask`) take the raw device. The crossfade is started with `scene->takeSnapshot(device)` followed by `scene->startFade()`, and `shotFade.drawFade(device, host->pool)` gets the device and the pool separately. In the corona test, the view towards the sun is built with a local `toRadians` constant and pushed onto the device with `SetTransform(D3DTS_VIEW, ...)`. `drawGlowMask` then reads it back from there. All of that stops compiling once the scene API draws through an explicit context.

The root need is that the scene should not read camera state back from the device. The bench and the recording-device tests are being reworked the same way. They build a view from a view matrix and `scene.projection()`, and pass the device, the texture table, the pool and that view together as one draw context. The device test has to do the same, so it exercises the code path the application actually uses.

I'll give the fixture a view member that starts from two identity matrices, plus a small `context()` helper. The helper assembles the context from `device`, `host->table`, `host->pool` and the current view each time it is called. Building it on demand, rather than storing a context, matters for the corona test. That test replaces the view per case, and every later draw has to see the new view. The other tests (the glow over a backdrop, the undrawable glow, the two fade tests) never relied on a particular view. An identity default keeps them as simple as they are now. Storing a prebuilt context in the fixture would have forced a rebuild after every view change, which is easy to forget.

In the corona test I'll rename the local matrix from `view` to `towards`, so it does not shadow the fixture member. The degree conversion will use the shared radians-per-degree constant instead of a private literal. One subtle point is that the old test set only the view transform and left the projection to whatever the device held. The new view carries `scene->projection()` explicitly. That should be what the scene used before, but it is worth confirming that the corona bounds still come out non-empty, as the test already asserts.

The snapshot path also changes. The fade is now started on `shotFade` itself. `takeSnapshot` takes the device and the view, and the snapshot is probably drawn by a render pass now. So I'll bracket the call with `BeginScene`/`EndScene`, since drawing outside a scene would fail on a real device. The test host drops the two removed overrides. The includes switch from the old camera math header to the new angle, frame-view and matrix headers.

The assertions themselves stay as they are. The glow must brighten the frame around the sun, with shafts. Copies cut to the corona must give the same frame as whole copies. A glow that cannot be drawn must leave the frame untouched. The snapshot at 255 must cover the whole viewport and mix half and half at 128. The one-pass crossfade must match the darken-and-add result. Passing unchanged is the evidence that routing the view explicitly did not alter what reaches the screen.